Cycles counted by index are now stored as one record per cycle, holding peak, start, end and range together. The damage step wants every range of a count handed over at once as a contiguous array, so that it can be computed in one batched call. Today that means copying the ranges out first. Storage should instead let the ranges, and each other field, be read directly as their own arrays, while counting and end-location give the same results.

At present `IndexedCycles` holds a vector of `IndexedCycle` records. `LocateEnds` takes one of those records by reference and passes its peak, range, start and end to `CycleEndsAt`. `Insert` reads each record to build a `LoadingCycle` with instants looked up by index. Once the damage code queries all ranges in a single call, the array-of-structs layout forces a gather. So I am turning `IndexedCycles` into parallel vectors (`peaks`, `starts`, `ends`, `ranges`) that share one `count`, and growing them together through a reserve helper so they cannot drift apart in size.

`IndexedCycle` goes away, so `LocateEnds` can no longer take a cycle reference. It takes the container and a rank, and passes the elements by reference so `CycleEndsAt` still writes start and end in place. `Insert` indexes each array at k. The recording code in the header and the caller in the origin-damage code have to change the same way, and any other user of `LocateEnds` probably needs a look. A test should check that counting by index gives the same peak, start, end and range values, with -1 ends when ends are not located. It should also check that `LocateEnds` on a given rank fills only that rank.